When every file on the OS download page finishes and auto-reboot is checked, the install confirmation, which counts down and answers itself, pops up from the download step's background thread. That can happen while another question of the page is already open, for example "abort and reselect?". Two boxes then stand at once, and the countdown can start the install before the user has answered the first one. The install question should wait until any open question is answered. It should appear only if the finished download is still the one the page shows, and never from a background thread.

Today OnAllDone logs that every file is ready and, when m_chkAutoReboot is checked, calls OnInstall directly. OnAllDone runs on the download step's thread, so the install box comes up from there while the user's thread may be inside OnReselect's ShowMyMessageBox. Nothing tracks whether a question of the page is open. The install box's auto-close countdown can answer yes while the user is still reading the abort question. If they then answer yes to abort, we reselect over a download that already went to install.

I move the decision to the user's thread. OnAllDone posts a new message, WM_DOWNLOAD_ALL_READY (WM_DOWNLOAD_EVENT + 1), and the page handles it in OnAllReady. All page questions go through one wrapper, AskQuestion, which sets m_bQuestionOpen around ShowMyMessageBox. OnAllReady marks the install question as due. AskInstallWhenFree asks it only when no page question is open and the main window is enabled, since other boxes disable it too and I can't flag those. Otherwise a 200 ms timer, kInstallQuestionTimer, looks again. I prefer polling to a callback after each box because it also covers boxes that don't go through AskQuestion. When the install question does run, the runner must be idle, Install must still be enabled and the page must be visible. If the user reselected, OnReselect clears the due flag and kills the timer. OnReselect and OnInstall return early when a question is already open, so a re-entrant click can't stack boxes.

The runner side has to stop a stale run from acting after Stop. PrepareTask also waits on the runner's threads so a leftover verification doesn't touch the page. A test should hold events and verification while a question is open, finish the download, and check that the install question comes only after a "no". After a "yes", no install should follow at all.